The verifier keeps its own copies of two pieces of logic that the scanner also has: the lane-wise min/max pass that widens a numeric column's value range, and the filling of a page header from a chunk record. The copies can drift apart, and then the verifier would check pages and statistics by rules that differ from the reader's. I want the verifier to use the same range-widening and page-header logic as the scanner. Its results must stay the same, including NaN handling and the stored size of decompressed pages.

Today `span_add` seeds per-lane arrays from the span's `lo`/`hi`. It runs a vector-friendly loop over blocks of `LANES` values, then a scalar tail using `at(r)`, then folds the lanes back into `lo`/`hi` with `tzl_num_lt`. `scan_dense` in the scanner has almost the same loop inline. The two already differ a little: the scanner's tail reads with `value_at<T>` and it seeds both lane arrays from `lo`. I will move the loop into one template next to `tzl_num_lt` and `tzl_cmp_num`, taking the packed array, a `[b, e)` row range and in/out `lo`/`hi`, and call it from both places. The fold can start from lane 0 instead of the incoming bound, because every lane is seeded from that bound anyway. The index type is a template parameter, so `r` and `n` in `span_add` must deduce the same type; that still needs a look. NaN never becomes a bound, so the incoming bounds must not be NaN. I still need to check that `span_add`'s seeding from its first value guarantees that. In `scan_dense`, the high lanes will then start from `hi` rather than `lo`. That probably doesn't change the later `imin`/`imax` tests, but I want to confirm it.

`check_chunk` and `fetch_rowgroup` both write the same ten header fields. The one real difference is `zbyte`: the verifier has already decompressed, so it stores `cm.nbyte`, and the scanner stores `cm.zbyte`. So the shared header helper takes `zbyte` as an explicit argument instead of choosing it internally. It reads `coldef` from a `tzl_scan_t`, so I need to confirm that `sc` in `check_chunk` is one.

Tests should pin down two things. First, verifier and scanner statistics must agree on column lengths that are not multiples of the lane count, with NaNs and with mixed -0/+0. Second, a compressed chunk must still pass `tzl_page_check` after decompression, with `zbyte` equal to `nbyte`.